The PDF printer's paper list leaves out A1, which the charts are printed on, and it offers Qt's custom size, a user-defined code that is not a real paper. A1 and every other chart paper should be offerable and should print at the chosen size.

Today, for the PDF printer, CQtPrinterCatalog::PaperSizes walks every QPageSize id and keeps only those whose windowsId is not 0. It also asks windowsId for real printers' supported sizes and in DevModeOf. Qt apparently has no Windows code for A1, so A1 is dropped and cannot be chosen. The same walk probably lets Qt's Custom size through as 256, a user-defined size rather than a paper. Since the paper code travels in PrinterDevMode and the print dialog hands it back, the code has to be one the program can map back to a page size. Patching A1 into the Qt walk would leave the catalog and the printing side translating codes separately.

So I want one mapping shared by both sides: the program's own codes, with A1 (and B3) given codes of its own and Custom left out. PaperSizes for the PDF printer returns the whole list of codes, and DevModeOf and the real-printer path use the same mapping. The catalog test should check that A4, JIS B4, A3, A2, A1 and JIS B3 are all in the PDF printer's list and that 256 is not. A print test should confirm through pdfinfo that each chosen code comes out at the right page size, and that every code maps to a paper and back.